The fake machine's information server records a user's feed subscription, but it cannot signal news to the subscriber the way a real machine does. A real machine sends a UDP datagram to the subscription's listen port, at the address the subscription request came from. Today the server keeps only the listen port, so tests cannot exercise a client's reaction to a news signal. Tests need to trigger that signal for a subscribed account, and learn when the account has no subscription. Some tests also need to vary the datagram's size or send it from a different loopback address.

At the moment the State struct holds subscriptions as a map from account name to a long, which is the listen port. Subscribe parses the port, rejects anything outside 1 to 65535 with FAIL_LISTENPORT_UNREACHABLE, and stores the port. Subscription returns it. Answer takes only the parsed Command, so the request's origin is already gone by the time a subscription is stored. Nothing on the server can tell where a datagram should go.

A real machine sends its news datagram to the address the subscription came from, so I need that address as well as the port. The machine core is gaining a client field on RecordedRequest, which holds the peer address of the TCP connection. AnswerCommand already receives the RecordedRequest. I'll pass request.client down through Answer to Subscribe. I considered reading the address from the machine's request log, or sending to a fixed loopback address. Both would break a test that subscribes from a second loopback address, which is the case the client address exists for. Only SUBSCRIBETOFEED needs the client, but threading it through Answer is the simplest route.

For storage, I'll replace the long with a small Subscriber struct that holds the port and the client string. Keeping two maps in step would be worse. Subscription keeps its signature and returns the stored port, so callers that only want the port see no change.

The new public method, SendSignal(account, options), copies the subscriber while holding the state mutex and sends only after releasing it, so a socket operation never runs under the lock. It returns false and sends nothing when the account has no subscription. Otherwise it calls the free SendDatagram helper. SendSignal has it send from options.from when it is set, and from the machine's own address otherwise. It sends to the subscriber's client address and port, with options.size bytes. The port is narrowed to uint16_t, which is safe because Subscribe has already checked the 1 to 65535 range. The default SignalOptions is a single byte from the machine's address, matching the plain signal. The header also needs the declaration and SignalOptions. The fake-machine tool's control mode can then call SendSignal for its signal and publish commands.

Edge cases: a user who re-subscribes overwrites the entry, so the latest port and client win. An unsubscribed user returns false. If the client address were empty, for example because remote_endpoint failed, the datagram would fail to send. That is probably worth a check once I look at how the new Client() helper handles the failure.

Tests should pin down several things. After subscribing, SendSignal returns true, and a UDP socket bound to the subscribed port on the client's loopback address receives exactly one datagram of the requested size. That datagram comes from the machine's address by default, and from the `from` address when one is given. SendSignal returns false for an account that never subscribed and for one that has unsubscribed. Subscription still reports the same port as before.